The Markdown rendering benchmark only covers ordinary replies: a typical message with code blocks, re-rendered on every streamed chunk, plus highlighting. It says nothing about hostile replies, such as thousands of nested quotes, very deep lists or a table with hundreds of rows and columns. For those, we need to know how each stage of rendering costs compared with cmark-gfm's own parse of the same text. The stages are the block split, the text layout and the full message view drawing a frame. A blow-up then shows up as a ratio and not as a raw time that varies by machine.

Today the benchmark renders typical Markdown, times code highlighting and reports a plain time per iteration. Nothing in it builds a large or deeply nested input, and nothing compares our cost against cmark-gfm. "This reply took 40 ms" therefore means little on its own. What I want for hostile input is the answer to a different question: is our cost proportional to the parse, or does it grow faster? So each step should be reported both in milliseconds and as a multiple of the parse time of the same text.

For inputs I'll use the shared HostileMarkdown helpers that the QML and render tests also use: nestedQuotes, nestedList and wideTable. That way the benchmark measures exactly the shapes the tests pin down. Quotes get a range of depths (100, 300, 1000, 5000) so that growth is visible. The list gets 800 levels and the table 200 by 300, matching what the snapshot test draws.

Each iteration times four things separately with a steady clock. The first is constructing a MarkdownDocument, which is cmark-gfm's parse. The second is MarkdownRenderer::splitMarkdownDocument over that document with a default MarkdownVisitor. The third is laying out every Text block: write it into a QTextDocument with zero margin, set the width to 520 and ask for the size so layout actually runs. The fourth is a real MarkdownContentView being shown and grabbed, because the view does its own parse and split and then creates items. That last cost is the one a user actually feels. I use manual time and report the split as the iteration time, since the split is the code we own. Everything else goes into counters: parse_ms, split_x_parse, layout_ms, layout_x_parse, view_ms and view_x_parse. A label gives the UTF-8 byte size so runs with different inputs can be compared.

The view needs a QQmlEngine, a QQuickWindow and a component built from inline QML that imports the UI module. Building these per benchmark would add engine startup to every run, so a single harness lives for the whole process. It has to exist after QGuiApplication and be destroyed before it, so I create it on main's stack after Initialize and publish it through a file-level pointer. In show(), I set content, grab one frame and clear content again, so the next iteration starts from an empty view and doesn't measure a diff against the previous text. If the component fails to load I call qFatal with its error string rather than benchmarking a null item. The window is 560 wide for a 520-wide view, the same width the layout step uses.

Frame cost depends on the scene-graph backend, so main forces QT_QUICK_BACKEND to software unless it is already set. The offscreen platform default stays as it is. That keeps view timings comparable across machines, even if they are not representative of GPU drawing.

Correctness of hostile rendering is not this file's job. The QML tests check that a cut table copies whole and that streaming replaces only changed rows, and the snapshot test checks that hostile images are no shorter than their bounded equivalents and taller by at most the lines they add. Here I only need the runs to finish and the ratios to stay flat as depth grows. If split_x_parse or view_x_parse climbs between 1000 and 5000 quotes, something is quadratic.